Today the host rebuilds its whole list of bodies (free vessels and docked composites) every time anyone asks for it, and even a lookup of the body one vessel moves with does the same. The cost grows with the number of vessels. The kept superstructure member lists also go stale whenever any port anywhere in the process is linked or unlinked, so hosts on other threads keep forcing each other to re-list. The body list should be kept from call to call. It should reflect the motion after every step, and it should be listed or measured afresh only after a real change: vessels created or destroyed, ports joined or separated, or a state or mass set. Asking for a vessel's body should take constant time.

Right now `bodies()` and `bodyOf()` both call `bodies_.build(vessels_)` unconditionally, so every query walks every superstructure again. The propagator steps over `vessels_` directly. Separately, superstructure member lists are cached per vessel against a process-wide atomic, `g_linkChanges`, so a link change in one host moves the count for all of them. That costs needless walks, though never a wrong list.

I want the change tracking to belong to the host. It needs two counts: one for links, moved when a vessel is instantiated or destroyed and when `linkPorts`/`unlinkPort` run, and one for any change, where a vessel notes each state, mass, PMI or propellant mass it is given. For that to hold, every write has to go through setters (`setEmptyMass`, `setPmi`, `setMass` on a tank that knows its vessel, `state()` read-only), so the direct field writes in `applyConfiguration` and elsewhere need converting. `linksChanged` also needs the owner, to tell its host. The host then keeps two marks. A differing link count means a full `build` and a differing change count means only `measure`, which is cheaper because the members stay the same. `bodyOf` just calls `bodies()` first. The propagator steps the bodies, and after it I measure and record the change count, so the motion of the step shows without forcing another measure. With the global counter gone, `membersOf` goes too; whatever in the interface used it for centres of gravity probably has to move to `bodyOf`, which still needs a look.

A test should pin down that `bodyOf` returns the composite right after docking and a free body after undocking. Setting a state between steps should show in `bodies()` before the next step. Two hosts docking independently should not disturb each other's lists.